Two windows open on the same prefix undo each other's saved settings. Each window keeps a full copy of the settings key and the startup entry and writes all of it back, so a window whose user changes one value also overwrites whatever another window saved in the meantime with its own stale values. A window whose user changed nothing still writes when it ends. Each window should write only what its own user changed, and it should write nothing when nothing changed, so that settings saved from separate windows survive together.

Today SettingsKeeper::changed() captures every value under HKLM\Software\Brindle plus the Run key's entry into m_capture and marks it pending unconditionally. apply() then makes the key hold exactly that capture. It removes the values and sets them again, skipping the write only when the key already matches. Because flush() reloads from disk first, what another window wrote is read in, but the whole-key rewrite then replaces it with this window's older snapshot. That stale overwrite is the bug. Even a call to changed() that changes nothing still marks the keeper pending.

I want the keeper to record differences instead of snapshots. It keeps m_seen as the view it last had. That view is taken once in the constructor and again after every changed() and every successful flush(). Refreshing it after a flush matters, because the disk then includes other writers' values, and later diffs should be measured against that. record() compares the capture against m_seen by upper-cased name, since the registry compares names case-insensitively. A changed value, a new value, or a new spelling of an existing name counts as a set. A name that vanished counts as a delete. The startup entry is tracked separately. The differences accumulate in m_settingChanges and m_startupChange until a flush succeeds, so a failed save still retries them. pending becomes true only when something is recorded. If the first capture failed, every value counts as changed, which is the conservative choice. apply() then sets or deletes only the recorded values rather than rebuilding the key. The header comments need to describe this.

Tests should pin two behaviours. First, when another window saves a count and this window, holding the old count in memory, changes only the scan period, the disk ends with both. Second, a window with no changes of its own stays not pending and leaves system.reg untouched. In the machine-level test, a second changed() with nothing new must not add a save.